Batch games run on several threads at once, yet each game's recording of message boxes and solver output can pick up or disturb another thread's output. Each game should capture only the messages and diagnostics produced on its own thread, so results and refusal texts stay correct under parallel play.

Right now CBatchGame::Check and CBatchGame::Play each make a default CRecordingPlatform so that the refusal message box and the solver's diagnostic line are recorded instead of shown. With games spread across threads, a default recording platform probably installs itself as the one platform for the whole process. Two games running together would then overwrite each other's install, or record into each other's buffers. I'm giving CRecordingPlatform a scope choice, EScope::ThisThread, and using it in both places so each game records on a platform that only its own thread sees.

I prefer this to a lock around Check and Play, since a lock would make the batch run one game at a time. The CRecordingPlatform header and its source need the new enum and a per-thread current-platform slot. The lookup has to check the thread's own platform before the process-wide one, and restore it when the object goes out of scope. Nested or single-threaded users can keep the default scope. A test should run several games at once and check that each one's recorded text and refusal message belong only to that game.